Two benchmarks each carry their own copy of the code that launches `forktree` as a watch, waits for it to report readiness on a pipe, and hands back its pid. The copies differ in their arguments and in how they report failure. Starting a watch should behave the same in every benchmark, with one definition to maintain, so that a fix made in one place reaches all of them.

In this file, `start_machine_watch` builds a pipe, forks, dups the write end to fd 3, and execs `forktree --system -o /dev/null --ready-fd 3`. It returns the child once a read on the pipe yields bytes. Otherwise it reaps the child and returns -1. The flood benchmark has an almost identical `start_watch` with a different argument list that returns `std::optional<Watch>`. Unlike the local copy, that one prints `pipe2` failures. Neither checks whether `fork` itself failed. I will move a single `start_watch(std::vector<std::string>)` into the shared bench helpers. It takes the watch arguments, prepends `built("forktree")`, appends `--ready-fd 3`, and returns a pid or -1, which is what `machine` already tests for.

The helper guards against `child < 0`: it skips the read and the wait in that case. The flood benchmark drops its `Watch` wrapper and its `fcntl.h` include and uses the pid directly in `kill` and `wait_for`. Its message still says forktree "said why above", so the helper has to keep the perror. I'm choosing a plain argument vector over a flag-per-mode API because the callers differ only in their arguments. A test should pin down that a failed start returns -1 without hanging and that a ready watch returns a live pid.